When a teacher renames a child in the roster editor, the child's reader options (slow voice, pinyin shown, hiding level) are left behind under the old name, and the remembered "child on show" still points to the old name. The renamed child comes back with default options, and the child on show is lost. Removing a child and later adding a new child with the same name also picks up the old child's options. Options and the remembered selection should follow a child through rename, be cleared on removal, and return when the child is brought back.

Right now the reader model builds its own per-player option keys. A file-local optionKey joins the player's name, a dot, and the option name: "Slow", "Pinyin" or "Hiding". The values are stored under the app name kSettingsApp in the kPracticeSection section. The session has its own private copy of kSettingsApp, plus a Session section and a Player key for a remembered name. The app controller keeps a third copy of kSettingsApp for its Studio section. Because all of this is private to each file, the roster editor has no way to know where a child's options live. So it cannot move them when a child is renamed, or clear them when a child is removed.

I'm moving that knowledge into one shared place, app/player_settings.h. It will hold the app name, the practice section and a practiceOptionKey(player, option) helper. It will also have rememberedPlayerName and rememberPlayerName for the session's remembered child. The reader model then calls practiceOptionKey in loadOptions, setSlowVoice, setShowPinyin and setHidingLevel. The key format must not change, or every stored option would be lost on upgrade. The test builds its keys as "小明.Slow" under "Practice" in "韵对晨读", which confirms the old layout. The Cues option stays a plain non-per-player key. The only other option would be for the roster editor to repeat the key format itself, but that brings back the drift this is meant to remove.

Other code has to change with this. RosterEditor now takes the settings store and the file chooser. The app controller passes these in and listens for childRenamed, so it can update m_session.state().player if the renamed child is the one on show. It also refreshes the home list on avatarChanged. Session reads and writes the remembered name through the new helpers. Archiving a removed child's files is part of this same work, so the options can return when the child is brought back. How the editor keeps options across removal and bringing back still needs a look.

Tests should pin down that after a rename, the Slow and Pinyin values exist under the new name and are gone from the old one. The remembered Session Player should hold the new name, and the session's current player should be renamed too. After a removal, the options under that name should be gone, so a new child with the same name starts fresh. When the removed child is brought back, the options should be there again.